Our benchmarks compare each operation against a bare floor by timing all runs of one and then all runs of the other. If the machine gets busier or the disk turns slow partway through, only one side pays for it, and the ratio misleads. Both sides should see the same conditions.

Today `measure` runs the warm-ups and then the timed runs for a single operation. The callers call it twice, once for ours and once for the floor. A spell of load from other processes or slow I/O between or during those two blocks goes entirely to one side, so ratio targets can move with no change in the code. I want a companion, `measurePair`, that interleaves the two. Each warm-up round and each timed round runs setUp before a and then setUp before b, so a disturbance falls on both about equally. I can't just call `measure` alternately with one-run policies, because then the stopping rule based on budget and run count would be lost. The loop keeps going while the first side has fewer than maxRuns samples, and also has fewer than minRuns or the budget is not yet used. Time spent counts both sides against the budget, so a pair stops sooner than two separate calls would. Both sides always end with the same number of samples.

The callers need adjusting. In the keystroke bench, a single shared `digit` toggle would now alternate across the two widgets, so each side needs its own flag. The save and reload benches share one setUp, so `entry` and `id` are made fresh before each side's run. A test should check the equal sample counts, the ordering of setUp before each call, and that minRuns and maxRuns are respected.